Long progress runs spend too much time in the session's timer scheduling. Every tick rescans all timer slots several times to find the next live timer, to move idle refreshes forward and to find the bound for a timer's run of ticks. It does its quotients in full 64-bit division even though the numbers are small. After a gauge fill stops short of its limit, it also asks the engine to fill again on the very next tick. I want the same ticks, in the same order and at the same times, produced noticeably faster.

Today RunProgress works through every slot with an idle lambda on each pass of the outer loop. One full scan finds the earliest armed timer that is not an idle refresh. A second moves on the idle refreshes due up to that moment, and a third, after the tick, takes the smallest due time among the other live timers as the bound. kTimerCount is small, but this happens for every tick of a run that may go up to kMaxTicksPerCommand. Only the two refresh timers can be idle at all, so most of each scan is wasted checking flags. On top of that, the step arithmetic uses 64-bit division on differences that are nearly always a few thousand milliseconds.

I'll keep a bitmask of the armed slots, armed_, next to slots_. SyncTimers sets and clears it wherever it sets slot.armed. The header can then give the idle set as a mask built from just the two idempotent timers, and the live set as armed_ without the idle ones. The three scans become walks over set bits with countr_zero. An empty live mask replaces the old "next == size" break. Keeping the bool in TimerSlot alongside the mask is redundant, but it is the least disruptive route. I still need to check that nothing else in the session arms or disarms a slot without going through SyncTimers, or the mask will drift.

Order has to be kept exactly. Ties go to the lower timer index. Walking the bits from the lowest, with a strict less-than, keeps the first one found, just as the old index loop did. The old idle loop skipped next explicitly. The new one walks only idle bits while next comes from live bits, so the two sets are disjoint and the skip falls away. The bound loop drops the fired timer's bit instead of comparing indices, which probably matches next since id is that slot's TimerId. It recomputes the live mask after the tick, as the old lambda did, because the tick may change the epoch.

For the divisions I'll add a small helper that divides as 32-bit unsigned when both operands fit, checked by OR-ing them and testing the high 32 bits, and falls back to 64-bit otherwise. Both call sites meet its precondition. When the idle refreshes move on, slot.due is at most when and step is at least 1. In the before_bound quotient slot.due is below bound and the interval is positive. The FillRunGauge per-second quotient in the engine is always done in 32 bits, without the helper's check. There the operands are bounded by a second plus one interval.

There is also a wasted call. When FillRunGauge returns fewer ticks than most, it stopped because the next tick fills the gauge. Calling it again just returns zero and falls through. A may_fill flag set to ran == most skips that call once. It is reset to "not quick and positive interval" before each ordinary tick, so the condition is the same as before for every later tick. If ran is zero the flag goes false too, but that path falls through to the ordinary tick anyway.

Tests should pin down that progress runs give the same final state, the same now_ms and the same tick counts as before. Cases to cover are ties between timers due at the same moment, idle refreshes pushed past a live timer, a refresh turning live again after a change, and a fill that stops short and is followed by the tick that fills the gauge. One interval or bound gap should exceed 32 bits so the 64-bit fallback runs.